Scrubbing a large list spends much of its time rewriting the list itself. Every kept record is written out on its own from the bytes held with it, so each record has to be kept whole in memory until it is written. The engine is moving to reading runs ahead on another thread and wants to pass only where each record lies, not its text. The rewritten list should come out byte for byte as today, and be produced from the source file in large stretches. If the file shrinks or changes during the copy, a clear error should be raised.

Today RecordCopy copies the header up to dataOffset in its constructor and then works record by record. gapBefore writes whatever file bytes lie between m_expected and the record's offset, which are the empty lines before it, and then moves m_expected to record.nextOffset(). Keep then writes record.raw, Write writes the new bytes, and Drop writes nothing. Finish copies from m_expected to the file's size. So a kept record costs a small write of its own, and the caller has to hold a full files::TextRecord with its raw bytes for every record. That no longer fits the engine, which now carries only spans, judgements and keys per run, with a reader thread filling runs ahead.

A kept record's bytes are the file's own bytes, so there is no need to write them one by one. I'll replace m_expected with m_copied, meaning that everything before it has been dealt with. Keep becomes a no-op: the record simply stays inside the stretch that is not yet copied. Only a rewritten or dropped record breaks the stretch. New overloads Write(offset, end, bytes) and Drop(offset, end) copy up to offset, write the replacement or nothing, and then jump m_copied to end. The record-based versions just forward record.offset and record.nextOffset(), so existing callers keep working. Drop copies up to offset before skipping, so the empty lines before a dropped record still stay, as the header comment promises.

The copying goes through one helper, copyTo, which reads the source ahead in 1 MiB blocks held in m_block at m_blockOffset and writes slices from it. It refills only when m_copied falls outside the block it holds. I could keep calling FileBytes for each stretch, but a run of mostly kept records would then turn into many small seeks and reads. Reading ahead in blocks keeps both reads and writes large. The source is opened on first need, and an open failure raises PermissionDenied. If a seek fails or a read returns nothing before the wanted offset, the file has ended or changed under us, and I raise PathFileAccessError rather than writing a short list. The constructor now just calls copyTo(dataOffset).

There are edge cases. If an offset is at or behind m_copied, copyTo does nothing, which matches the old guard that wrote a gap only when the offset was ahead. A stretch that crosses a block boundary is split across refills. Finish takes the file's size and raises if that size is below m_copied, because then records were read that the file no longer holds. Otherwise it copies to the end, which keeps any trailing bytes after the last record. The source file needs a new <algorithm> include for std::min, and the class gains the block members. The engine will probably need to call the offset overloads from its spans, and that still needs a look.

Tests should check that output is byte-identical to the old behaviour for mixes of kept, rewritten and dropped records. They should also cover empty lines before dropped and rewritten records, a header before the data, and trailing bytes after the last record. A list larger than one block should have records straddling the 1 MiB boundary. Truncating the source between reading and copying should raise the "ended or changed" error in both copyTo and Finish.